Closing the program or the channel window, or choosing New or Open, currently throws away edits that were never saved, and nobody is asked first. Users lose work this way. The program should ask before it loses unsaved changes. Cancel should keep everything as it is, Discard should go ahead, and Save should save first. Nothing should be asked when there is nothing unsaved, for example right after a read from the radio.

Today TForm1's exit (menu16Click) closes the main window, and with it the channel form TForm2 that SetChannelForm built, without checking for edits. The channel and options forms have no notion of unsaved work, so typed or pasted cells in the channel table are silently lost. I want every form that holds work to track whether it is dirty and to ask one question through an injectable hook, AskUnsaved, which takes the owner widget and the text and returns an UnsavedAnswer. It works like the existing ChooseSaveFile and ChooseOpenFile hooks, so tests can script the answer the same way instead of driving a real message box. A read from the radio, a save and New all count as a clean state. Clear, paste, typing and the options Default button count as changes. Choosing Save and then cancelling the save dialog has to act like Cancel.

The main window's exit has to respect the answer. If the channel form's close is refused, the program stays open. In this file's test harness I add a scripted AskUnsaved to MainWithChannel, starting with Cancel. The test should pin down three things. A full read followed by exit asks nothing. After N1Click clears a row, exit asks once and Cancel keeps both the main window and the channel form alive. A second exit answered with Discard asks again and the main window really goes away.